The album grid functions cannot be used without the whole download job. Every one of them takes a JobContext. They read the grid, the preview mode and the filter text from it. They reach into job.list.albums, and they call the window port both to uncheck "全选" and to build cover thumbnails. So the grid code depends on the job, the window port and the cover-thumbnail downloader. It cannot be built or tested alone, and the grid widget has to hold the entire job. The grid code should work only on the view it draws and the album list it shows. The window should keep its own duties.

Right now the album grid header declares every operation against JobContext. These are SetUpRowLayout, SetUpThumbnailLayout, SetUpAlbumGrid, ShowAlbum, Rebuild, SelectAllAlbums, SelectedAlbumIndices, AlbumCell and SelectAlbums. From the context they read job.grid, job.previewMode and job.filterText. ShowAlbum and Rebuild also take album records from job.list.albums. Two steps reach outside the grid. The layout set-up calls job.window->SetCheck(IDC_SELECT_ALL, false). The thumbnail path calls MakeCoverThumbnail(job.programDir, album.coverUrl, k, *job.window) when an album has imageIndex == -1. So a layout unit drags in the job, the window port and the downloader. CMyGridCtrl is constructed from a JobContext for the same reason.

My plan is to split the dependencies by role. The grid state the functions touch is the grid, previewMode and filterText. That moves into an AlbumView type owned by the window. The album records come in as an AlbumList reference. Cover thumbnails come through a CoverSource interface, passed as a pointer to ShowAlbum and Rebuild. With a null pointer no thumbnail is made, and imageIndex stays -1, so the next rebuild with covers can still fill it in. Functions that only touch the view take the view alone. SelectedAlbumIndices also needs the list, because thumbnail mode limits the selection to the first n cells and to indices below n, where n is the album count.

I could have passed the window port into the grid code again. That would keep the coupling I want gone, because a layout function would still toggle a checkbox it knows nothing about. Instead the set-up functions just reset the grid, and the comment says the window unchecks "全选" alongside them. Every caller of SetUpRowLayout, SetUpThumbnailLayout, SetUpAlbumGrid and Rebuild needs checking, so the checkbox still clears wherever a layout is set up.

Other code has to follow. CMyGridCtrl should take the view, the album list and a CoverSource. Its mode switch currently reports through the job. It needs a callback instead, probably queued onto the widget with QMetaObject::invokeMethod, because the switch runs on its own thread. OpenFilter checks job.listState. It needs another way to know a list is running, such as a flag the window keeps. The main window has to own the AlbumView, supply a cover service, and take over the select-all unchecking and the busy-control handling that the window port used to do. The JobContext includes also seem to be moving under jobs/, which I will follow through.

There are edge cases to keep. In thumbnail mode, rows are still appended until row k / 6 exists, so an album whose predecessors were not shown still gets its cell. In row mode the filter still skips rows, row numbers still count shown rows, and itemData keeps the list position. A rebuild still stops when the mode switch is interrupted. After that the switch is idle and the filter text is cleared, and that text now lives in the view.

Tests should build an AlbumView and an AlbumList with no job and no window. They should check that a filtered album is left out in row mode. They should check that thumbnail cells land at (k / 6, k % 6). They should check that a fake CoverSource is asked only for albums with imageIndex == -1, and that a null source leaves imageIndex at -1. Finally, SelectedAlbumIndices should ignore thumbnail cells at or beyond the album count.